The waveform display and the glitch grid each draw the same rounded background panel with their own copy of the fill, glow and outline code. Any tweak to the panel look has to be repeated by hand and can drift. Both should render identically from one shared source.

Right now WaveformDisplay::paint builds a rectangle covering the whole component. It fills it with a dark translucent colour at corner radius 4. Then it draws a faint wide 5-pixel stroke and a brighter 1-pixel outline inset by half a pixel. GlitchGrid::paint repeats those six calls with the same colours and radii. The duplication is the whole problem, since nothing ties the two copies together.

I'll move the drawing into a free function, nebrisk::drawPanel, declared in a small Panel header. Both components call it with the Graphics context and their panel rectangle. A function taking a rectangle fits better than a base component or a look-and-feel hook. The callers keep their own layout and still derive the plot area by reducing the panel by 6 afterwards. The helper must reproduce the colours, stroke widths and half-pixel inset exactly, so the output does not change. Other components that paint this panel probably exist and still need a check. A rendering comparison before and after should show identical pixels.